Frame stepping and scrub dragging in the playback controls have no test. Nothing checks that they are ignored when no movie is open, or that with a movie they reach the engine, leave it paused, and move the progress slider. A regression could slip through unnoticed.

The playback controller's other inputs, such as the volume and seek sliders and double-click full screen, each have a test that drives them through the fake engine and checks the call log. OnStepFrame and OnScrubbing have none. I want one test in PlaybackTest that first calls both before StartFirst and expects an empty log, because with no movie there is nothing to step or scrub.

After StartFirst, I set engine.position to 7000 to stand for where the step lands, then step by -10. A negative count covers stepping backwards. The first logged call should be StepFrames(-10). I check log.front() rather than the whole log, since other calls may legitimately follow. The test should also pin that the engine is no longer playing and that the Progress slider reads 7, which is probably milliseconds shown as seconds. Finally I clear the log and expect scrubbing on then off to log SetScrubbing(on) and SetScrubbing(off) in that order.